The board state file is about to be rewritten in place under the lock, with no temporary file or rename. When a shorter state overwrites a longer one, the file keeps trailing newline padding. The parser must accept that padding, or a valid board will read back as damaged.

Right now parseBoard walks the header and one line per pin. After the last pin it requires pos to equal end, so any extra byte makes it return false, and the caller then reports EIO. The writer in runLocked is moving from replaceFile to writeAt, a pwrite loop over the open state file. When the new text is shorter than the old, it is padded with '\n' up to the old length, so a writer stopped midway never leaves the old tail behind. That padding is trailing newlines and nothing else. Before the final check, I'll skip any run of '\n' after the pins. I'll also note the possible blank lines in the format comment at the top.

I'm accepting only newlines, not arbitrary trailing whitespace or other bytes, so real damage is still rejected. The existing test cases text + "x", a truncated text, and a wrong version header should keep failing. The test should parse text + "\n\n\n" and check that formatBoard gives back exactly text, so the padding never leaks into the formatted state.